Fullscreen ad adapters drop an open or close callback when it arrives out of the expected order, for example after a failure to show. The host can then miss a real close or reward. Only an open or close that repeats an earlier one should be ignored.

In this rewarded video adapter, ironSourceDidFailToShowWith calls presentation_.failed() before it passes the error to the delegate. ironSourceDidClose asks presentation_.closed(...) whether to go on, and the comment says an opening or close "out of turn" is ignored. So the sequence probably goes into a failed state that makes a later close count as out of turn. When the SDK sends a close after a failure, or some other order we did not plan for, the host gets no close and no reward. The guard exists only so that a repeated close cannot report the showing twice or grant a second reward. The sequence should block repeats and nothing more, so failed() is no longer needed.

I remove the failed() call here and in the other IronSource and AdMob fail handlers, and I reword the comments to say "repeats one". In the AdMob interstitial and app-open adapters, the ignored-dismissal branch marks the ad used. Once only repeats are ignored, the first dismissal has already gone down the normal path, so that marking probably becomes redundant. I will check that path before I drop it. The sequence type itself still needs a look. Tests should check three things: a second close is ignored, there is no second reward, and a close after a failure to show is still delivered.